A restore bundle's restore.cmd does the restore itself with cmd: code-page switching, regedit imports, and for /f loops over journal.txt that move, copy, mkdir and attrib. That cannot reliably handle names the console or ANSI code page cannot spell. The same goes for paths with %, &, ^ or !, paths past MAX_PATH, registry names that carry CR/LF, and a key's own letter case. The bundle should carry the program and have restore.cmd run it in restore mode, ending with that program's exit status. The test harness that simulates cmd must follow this, so bundles with such hostile names can be checked end to end.

Today the harness's `Act` imitates cmd for each command restore.cmd uses. It handles `chcp` by switching `cmd.codePage`. It feeds `regedit /s` through `RegText` into `m.registry.Import`, does `move /y` through `MoveFileExA` on ANSI paths, and applies `copy`, `mkdir` and `attrib` flags. It also recognises two exact `for /f` lines that walk `journal.txt` via `JournalRecords`, which splits on runs of bars and drops `;` lines. Every name passes through a code page or batch syntax somewhere. The `move` branch even has to assert that the ANSI calls can spell the target. That is the root limit: a batch file cannot express a name outside both code pages, a `%PATH%` or `a&b^c!d` literally, a deep `Ωdir` chain, or a registry value name with embedded CR/LF.

The restore is moving into the program itself. The writer now emits a UTF-16 journal with typed records, and restore.cmd shrinks to `cd /d` into the bundle, a call to the bundle's copy of the program with `-u` and one argument, and `exit /b` with its status. I could teach the simulator to parse more cmd syntax. But cmd cannot carry these names, so that path can never cover the hostile cases. Instead the harness runs the program's real code natively through `RunCommandLine`, which tests what actually ships rather than a model of cmd.

So `Act` loses the `chcp`, `regedit`, `move`, `copy`, `mkdir` and `attrib` branches and the two journal loops, along with `RegText` and `JournalRecords`. It gains three things. First, `cd /d` now also sets `m.files.currentDirectory` to the bundle, because the program resolves the bundle relative to where it runs. Second, a branch matches a verb equal, case-insensitively via `winsim::Upper`, to the bundle path plus `RestoreProgramName()` with `-u` as its first argument. It checks the bundle really carries that file, builds a null-terminated argv from owned strings, and stores the result in `cmd.status` and `errorlevel`. Third, `exit /b N` records `exitStatus` and sets `exited`, and `RunBatch` stops reading lines once that is set, as cmd would.

`RunRestoreScript` returns the status instead of void. It saves and restores the current directory around the batch so one restore does not leak into later steps. It drops the check that the code page ends at 437, since nothing changes the code page now. In its place it expects that the script exited and that its status equals the program's, which pins that restore.cmd forwards failure. The `set`, `if defined`, step-directory loop and `restore-acl.ps1` handling stay as they are. `codePage` stays too, still used when lines are decoded.

Edge cases: restore.cmd may fail to reach `exit /b`, or may exit with a constant. Both should fail the expectations rather than pass silently. A bundle missing its program copy should be reported, not crash. Path comparison must ignore case, because the bundle path and the written command may differ in letter case.

Other expectations shift with this. The registry-state snapshot should keep key paths as the machine spells them, not uppercased, since a native restore puts a key back under its own name. It probably no longer needs to skip `PendingFileRenameOperations`, if the program now undoes those too; I'll confirm against the restore code. Tests should add files and registry names that cmd and .reg give meaning to, that sit outside ASCII or past MAX_PATH, and that carry attributes. They should then assert that a record-and-restore round trip brings back exactly the prior state and that the returned status is success.